The mDNS registrar header (and the sources around it) is formatted by hand. Long parameter lists run one parameter per line, and short bodies spread over several lines. This does not match the project's formatter settings. Reformat the code so it matches what the formatter produces, which keeps diffs quiet and review focused. Behaviour must stay exactly the same.

The header declares registerRig and the static registerCb callback with every parameter on its own line. The formatter's configuration probably allows a much wider line and packs arguments onto as few lines as fit, with continuation lines aligned under the opening parenthesis. So the next time anyone runs the formatter, these declarations will reflow anyway, along with the matching definitions in the source file, the browser callbacks and the anonymous-namespace bodies elsewhere. That would produce noisy diffs mixed into unrelated work. I'd rather do the whole reformat in one pass than hand-tweak individual spots.

Only whitespace and line breaks change. The signatures keep their types, order and default arguments (timeoutMs = 15000, host = {}), as well as the DNSSD_API calling convention and the unnamed parameters. Declarations and definitions must still match. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.